Opening a named pipe, device or socket as the input hangs until something writes to it, and writing output to a pipe does the same. A run that hits the file-size limit is killed by a signal instead of reporting an error. Failed writes to standard output go unnoticed. Some errno values are also shown as the wrong error: one whose number equals "access denied" is reported that way. Inputs must be regular files and outputs regular files or devices such as /dev/null, refused at once with a clear message. Every I/O failure should come back as a correct, reported error.

Today `ioCodeFor` maps errno to one int space that mixes the project's own codes (2, 3, 4, 5, 32, 112) with raw errno numbers in the default case. An errno that is not mapped but shares a number with one of those codes is then reported with that code's message, for example as "File access denied". `InputFile` opens with a blocking `O_RDONLY`, so a FIFO waits for a writer before the directory check can run. Its `fstat` failure is also ignored. The command-line tool ignores SIGPIPE only behind `#ifdef`, never SIGXFSZ, and writes through `std::cout` without checking the result.

I am replacing the int with an `IoCause` enum and keeping the errno apart in `IoError`. That way "I/O error N" for `IoCause::Other` shows the real errno and cannot collide. `ioErrorMessage` keeps the existing texts, including "I/O error 32" and "I/O error 112", and adds "'path' is not a regular file". `InputFile` opens with `O_NONBLOCK`, checks with `fstat`, refuses directories as access denied and everything that is not `S_ISREG` as `NotAFile`, then clears the non-blocking flag. `OutputFile` has to do the same for FIFOs and sockets while still allowing character devices, so its constructor still needs that work. I considered adding a simple `S_ISFIFO` stat before opening, but that leaves a race. Checking the descriptor that was actually opened avoids it. `reportFileLimitsAsErrors` ignores SIGPIPE and SIGXFSZ so that EPIPE and EFBIG come back as errors. Both programs call it at start-up.

`writeText` retries on EINTR and on short writes, and throws through `fail` with an empty path. The tool uses it for `--help`, `--version` and each summary line written to standard output, and exits 1 when a write fails. Tests should cover these cases. A FIFO input fails at once with the not-a-regular-file message. A directory input still reports access denied. /dev/null is accepted as output. A FIFO output is refused. The same file used as input and output still gives "I/O error 32". Output to /dev/full gives a non-zero exit. An unmapped errno shows its own number.